Checking whether a path names an ordinary file calls the operating system directly, so tests cannot make that check, or the later check of whether the target name is free, fail on purpose. Both checks should go through the same replaceable file-system calls that the rest of the command uses, so failure paths can be tested.

IsOrdinaryFile now rejects empty or hidden names and then calls lstat on the path. It treats any failure, or anything that is not a regular file, as "not a file". Because it calls lstat directly, no test can inject an error there. CheckTargetFree has the same problem, and the replacement code already passes a FileSystemCalls object around. I give IsOrdinaryFile a const FileSystemCalls& parameter and route the call through Calls.FStatAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps the lstat behaviour of not following a symbolic link. The include moves from sys/stat.h to fcntl.h for the AT_ constants. I assume the struct stat declaration comes in through FileCheck.h or the calls header, and I still need to confirm that.

CheckCommandInput and CheckTargetFree have to take and pass Calls, and their callers need updating, which still needs a look. Tests should pin down the order of FStatAt calls: the first look is at the file itself, the second at the target name. An EACCES on the second call should produce a failure rather than "target free".